The declaration block for the context-ROI helpers in this header is formatted inconsistently. The calcRefPosByTarBoxes prototype wraps differently from what the project's formatter produces, and there is a stray doubled blank line before the tracking-update section. Tidy it so formatting checks pass and future diffs stay clean.

At present, the calcRefPosByTarBoxes declaration breaks its parameters after the boxes argument and puts both alpha and verticalPos on the continuation line. The project's formatter probably packs alpha onto the first line, since it still fits within the column limit. The section that ends with computeContextRoiRef is also followed by two blank lines before the "tracking update" banner, where one is enough. Nothing about behaviour is wrong. The cost is formatter churn: anyone who touches the header gets these unrelated reformatting hunks mixed into their real change.

I am going to reflow only that one prototype and drop the extra blank line. I am not touching signatures, comments or the include, so there is nothing for callers to update and no tests to add. The check is simply that the header compiles unchanged and that running the formatter over it afterwards produces no further edits.